The level view does nothing with the mouse wheel, so the only way to move around a large level is through other controls. The wheel should scroll the level: up and down normally, and sideways with a tilting wheel or with Shift held. Small touchpad deltas must still add up to real steps.

LevelView handles press, move and release and passes them on as signals, but it has no wheelEvent override. Wheel input never reaches the editor core. I'll override wheelEvent and read angleDelta. When Shift is held and the event has no horizontal part, I turn the vertical delta into a horizontal one. Each axis goes through its own WheelScroll accumulator (downWheel_, acrossWheel_), so high-resolution deltas collect until they make a whole notch instead of being truncated to nothing. I negate the notch counts because a positive delta means turning away from the user, which should scroll back. I only emit wheelScrolled(down, across) when one of them is nonzero.

I accept the event in the view so it does not also propagate up and scroll the surrounding stage area. MainWindow connects the signal to WheelScroll::scroll on the core's area and view, guarded by hasImage, and redraws only when something actually moved. Tests should send synthetic wheel events and check three things: vertical scrolling, Shift becoming horizontal, and partial deltas accumulating to a notch.